Setting a smoothing weight to 0 in the pointer's Constants section does not work. If RC2 is "0", meaning no smoothing, the pointer treats it as missing: it warns and uses its default of 0.6. The weights then add up to 1.6, and a touch at (110, 100) after one at (100, 100) sends the cursor to (170, 160) instead of following the finger. A single weight of 0 is a valid setting and should be kept without a warning. Missing values, text that is not a number, and both weights at 0 should still warn and fall back to the defaults.

Today ParseWeight returns a float, and it returns 0 both for text that is not a number and for a real "0". LoadConfig cannot tell these apart, so it treats any 0 as "missing or 0" and puts in the default. The defaults in the config cases are RC1 0.4 and RC2 0.6. An installer who writes RC1="1.0" RC2="0" to turn smoothing off therefore gets 0.6 for RC2 and a pointer that overshoots. The cause is that one return value carries two meanings.

I am changing ParseWeight to return whether the text held a usable number, and to write the value through an out parameter. It checks the end pointer from strtod, so text with no digits is caught, and it still rejects non-finite values and anything beyond FLT_MAX. Each weight then falls back on its own only when it is really unusable. The noRC2 case pins this: RC1 keeps 0.3 while RC2 alone takes 0.6. I considered keeping the float return and picking some other sentinel, such as a negative value. A negative weight is still a number someone could write, so a separate success flag is clearer. Since a 0 no longer triggers the warning, its text should become "missing or unusable", and the test's search string changes with it.

The zeroRC case, with RC1="0" RC2="0.0", should still warn and fall back to 0.4 and 0.6, because two zero weights would pin the pointer at the origin. The rest of LoadConfig's decision after parsing still needs a careful look. Whatever it does, RC1=1 with RC2=0 and RC1=0 with RC2=1 must pass through unchanged and without a warning. The junk case, with RC1 "abc" and RC2 "nan", must still warn and use the defaults.

The new configs in the parameterized suite leave out LIMIT_COUNT and LIMIT_MOVE. The expected 0 for those fields with no warning shows that the warning is about the weights only. I will add noSmoothing and zeroRC1 rows next to the existing ones.

I also want a behavioural test, not just one on the loaded fields. It loads kNoSmoothing through a ConfigFolder with the load pause set to 0, discarding the captured output. It then feeds a touch at (100, 100), which should give "M 100,100" and "LD". A touch at (110, 100) should then move to exactly 110,100. This ties the config fix to what the user sees, the cursor following the finger, and guards against the 1.6 sum coming back.